The member list and the plot grid each repeat the same code for adding or deleting a row. That code shows an error message, stays silent on an Abort, and drops an edit left pending. These copies can drift apart. I want one shared behaviour so that every grid treats a refused row step the same way.

Today PlotGridData::newPlot, MemberListData::newMember and MemberListData::deleteCurrent each wrap their set call, append or deleteRow, in the same try block. Each returns true when the call runs. On an Abort it stays silent. On an Error it passes e.message() to the prompter. After a failure it checks isEditing and drops the pending row. The copies are identical except for the step and the way the prompter is reached. A fix to one would not reach the others. The header already declares DropPendingRow, which chooses between the host's dropRow and the set's cancel. A helper placed next to it fits there.

I will declare a function that takes the set, a Prompter, the dropRow callback and the step as a callable. A forward declaration of Prompter is enough in the header, and the implementation file will include Abort, Error and Prompter. The callers will pass m_dropRow. They currently call their own dropRow(), so I still need to check that m_dropRow reaches the same drop path through DropPendingRow. A test should pin down four cases: a successful step returns true and drops nothing, an Abort shows no message, an Error shows its message, and a pending edit is dropped after a failure.